Every user of CUsbDevice, the device manager included, reads and writes the plate's fields directly: port handle and event, serial, channel count, sequence and fill state. The plate's own header still says the manager "works on their fields directly". Nothing keeps the plate's state consistent, and every caller is tied to its layout. The plate should own its state, with callers going through its operations and a read-only view. The device manager has to keep working as it does now.

The plate class is being reorganised. Its flat public fields are grouped by concern: port data (handle, rxEvent, time-outs), identity (serial, signals, sync flags), decoding (checksummed, payloadLength, channelCount, matrix), and sequence state, which probably now comes from FrameSequence. Each group is reached through a read-only accessor such as Port(), Identity(), Decoding() or SequenceState(), and Serial() is a shortcut for the identity's serial. The device manager only reads plate state in the places I'm touching. RestartDevices collects each plate's rxEvent for the wait. ReadAllDevices logs the serial on a read fault. FillPollBuffer checks whether a plate is still filling. PlatesFitPollBuffer adds up channel counts. ZeroLevelNoise bounds-checks the channel index. So it can switch to the const views without any change in behaviour.

I'm keeping the change mechanical so the manager stays a pure reader. I won't add forwarding getters for every field, and I won't give it friend access. The comparisons and messages stay as they are: the channel check is still `channel < 0 || channel >= channelCount`, and the fault log text is unchanged. Other code that touches plate fields still needs a look: the sync code, the recording code, and probably other places in this file that I haven't checked. Tests move to the accessors, with a separate test-access helper for the raw ring. The existing tests should still pin down the same things: the rx event set when bytes arrive, the channel count and payload length for playback, and the sequences of plates on one cable staying in step.